When a library is tried in a process of its own and fails, the message puts the library's path in whole at its start. That happens when the probe cannot be started, when the library does not answer in time, when it crashes, and when loading it ends its process. A path can be long, or can hold odd or unprintable bytes, so it can swamp or garble the message. These messages should name the path the way the driver's other messages do, so that they stay readable and consistent.

ProbeInChild builds five failure strings, and each one begins with the raw path. Two come from pipe2 or fork failing, then there is the timeout, death by a signal, and a nonzero or silent exit. Other messages in the driver already pass their paths through Excerpt, which comes from the text/name_text header. A session test, for example, expects the save refusal to carry Excerpt of the file name. This function never took up that helper, so its messages show the path in a different form from everything else. That is the whole cause.

The fix is to include that header and wrap path in Excerpt in each of the five returns. Everything after the path stays as it is, including the strerror text, the timeout in seconds taken from kProbeMilliseconds, SignalName and the exit status. I considered shortening the path once at the top of the function and reusing the result. But the plain path is still handed to the child's load callback by closure, so calling Excerpt at each return keeps it obvious which value is shown and which is used. I also need to confirm that Excerpt lives in namespace driver. The test calls driver::Excerpt, so it probably does, and then no qualifier is needed here.

A test should make a probe fail, most simply with a library that crashes or exits on load, using a path that Excerpt would change. It should then check that the message starts with Excerpt(path) followed by ": ". The fork and pipe failures are hard to provoke and can go untested.